When a package list saved as Windows-1252 is too large, refusing it takes several times the memory that refusing an ASCII list of the same size takes. The whole file is decoded to UTF-8 while its bytes are still held, and each byte can become up to three. A near-limit list of dashes should be refused, naming the file, in about the memory an ASCII list needs. The package type, the field names and the field a refused row names must still come out as proper UTF-8, as the values do.

Right now `DecodeWindows1252` returns a fresh string for the whole input. It reserves the byte count plus a quarter and then grows as it appends. For a file of high bytes, such as dashes (0x96, three UTF-8 bytes each), the growth passes that reserve. While it grows, the old buffer, the new buffer and the file's bytes are all alive at once. That is why a list just under `kMaxCsvListFileBytes` costs far more to refuse than its ASCII twin. I mean to decode line by line instead. `DecodeWindows1252` then appends one line's bytes to a caller's string, so only the current line is ever widened. For UTF-16 I count the UTF-8 size first through a shared `WalkUtf16` walker, then reserve exactly that size before decoding.

The risk of going line by line is missing something that used to come free with whole-file decoding. The type line and the field-name line sit above the rows. The text of a refused row quotes a field name. A quoted line break makes one row span two physical lines. `GetState_PackageTypeFromFile` reads the type on its own path, so it needs the same decoding. Each of these has to pass through the decoder.

In the existing byte-order-mark and Windows-1252 test I add a small file. It has 0x99 after "SOIC" in the type and "Ma\xDF" as a field name. One row has a lone 0x96 value. A second row has a quoted line break, which gets refused. The test checks the decoded type, the field names and the decoded value. It checks that the refused row's text names the decoded field, and that `GetState_PackageTypeFromFile` returns the decoded type, with no message sink. A batch test compares the peak memory for refusing a dash-filled list against an x-filled one. It allows under six fifths of the ASCII peak and expects the "holds more values" fatal error.